When a float image sequence is written to an integer format, every clipped frame prints its own "samples outside" warning. A long sequence can produce a thousand of these lines, which bury the progress output and the first frame's counts. The run should warn once, naming the first file that needs it.

Right now WarnOfSamplesOutside builds the text with SamplesOutsideText and prints it to standard error whenever that text is non-empty. The header promises one warning per output file. Frames of a sequence are usually clipped the same way, so that rule repeats the same message for every frame. The dropped-alpha warning already fires once a run. I'll bring this one in line with it rather than invent something different, such as aggregating counts across files, which would change the message's meaning.

I'll add a function-local static std::atomic<bool> and return early if it is already set, which skips the counting work. Outputs may be written concurrently, so I'll set the flag with exchange(true) and only the caller that flips it prints. Integer images, and float images that fit the range, produce empty text and leave the flag unset, so a later file that does clip still gets its warning. The header comment should now say the warning is given once per run, for the first file. A test should write several clipping outputs and check that exactly one warning appears and that it names the first file. It should also check that a clean output before them does not use up the warning.